When quillon-curves hits an error, it ends the process right where the error happens. Destructors never run, so a CSV file that was half written can be left in the output folder. Errors should instead return control to the program's entry point. The tool would then exit cleanly with the same messages and exit statuses (1 for a failure, 2 for a usage mistake, 0 after --help), and leave no partial output behind.

Right now `fail` calls `quillon::cli::exitForFailure`, and option parsing goes through `parseOrExit`. Both end the process from deep inside the work. The exit in `fail` happens while `juce::ScopedJuceInitialiser_GUI` is still alive and a file writer may be open. Because nothing unwinds, a partly written transfer.csv, burst.csv or makeup.csv can stay in the folder. The shared CLI header is moving to a model where library code only throws: `UsageError`, a new `Failure`, and `HelpShown` for --help. A single `runProgram` then turns the outcome into a message and an exit status.

For this tool, `fail` becomes a one-line throw of `Failure`. The body of `main` moves into an anonymous-namespace `run` that calls `parseOptions` directly, and `main` just returns `runProgram("quillon-curves", ...)`. I'll keep `fail` as `[[noreturn]]` so existing call sites still compile. The sibling tools get the same treatment. A test should check that a failure in the middle of writing leaves no partial file. It should also check that the stderr text and exit codes 0, 1 and 2 stay as they are.